Several commands repeat the same setup when they reach release downloads: read the settings, prepare the API token, create the HTTP client, and bail out if the client cannot be made. They do it in different orders, and the check for whether an app runs on this computer is written out twice. Each command body also repeats the same steps of parsing the entry argument and turning the result into an answer. The commands should share one way of doing each of these, so that they behave consistently and a future change only has to be made in one place.

Today check_app reads the settings, builds the HTTP client, returns the client's error if that fails, and only then calls prepare_api_access. install_app, download_installers and the suite update functions do much the same thing, but some of them prepare the token before they create the client. install_app even prepares it before checking entry.repo. check_app also writes out the platform test inline with std::ranges::find, and install_app keeps its own private copy of runs_here with the same logic. The command wrappers each parse the entry argument, forward its error with std::unexpected, and then either reject or answer the result.

I want one helper in the API access code that returns the client and the token together, or the client's error. Every caller then unpacks it with a structured binding and passes the client by reference instead of dereferencing a Result. The helper always prepares the token before it creates the client, and that fixes the order for everyone. check_app currently does the opposite, so I need to look at whether prepare_api_access has side effects whose timing matters here. runs_here should move out of install_app's anonymous namespace into a shared place so check_app can call it. Once it does, the <algorithm> include in this file is no longer needed. A generic with_entry wrapper that takes a callback producing the answer can replace both the hand-written parsing and act_on_entry, and answer_result covers the reject-or-answer step. I'll also mark missing_assets [[nodiscard]].

Tests should check three things. check_app still reports available for entries with an empty platform list and for entries that list this platform. When the client cannot be made, that error is surfaced, but a failing latest_release still ends up in status.error rather than failing the call. A bad entry argument is rejected the same way it was before.